Today `kvxctl send` takes its command texts only from the command line. A command that sets a device password therefore sits in the process arguments, where other users of the machine can read it while kvxctl runs. Users need a way to give send its texts from a file or from standard input, one text a line, as `config set` is gaining for its assignments. Putting a password on the command line should still work, but with a warning that points to that way instead.

RunSendCommand currently passes `args` straight to ValidateSendTexts, so the only source of texts is the command line. I'll first check the command-line texts with link::PasswordInCommand. If any of them sets a password, I'll print the shared WarnSecretOnCommandLine warning pointing at `send --from -`, and then carry on; I don't want to refuse, because that would break existing scripts. Then, when `args.from` is set, I read lines with ReadInputLines, which already handles "-" for standard input and strips a trailing CR. Those lines go into a copy, `taken`, which is appended after the command-line texts. I use a copy because `args` is const. Unlike config set, I don't skip blank lines or `#` lines here: a send text may legitimately be anything, and ValidateSendTexts still judges each one.

If the read fails, send reports the error and exits with kExitNoConnection. If there are no texts at all, it fails with a message naming both sources. That means the option parsing probably has to stop requiring texts, and a `--from` option has to be added there. That still needs a look in the send command-line setup. Tests should cover texts read from a file and from stdin, ordering after command-line texts, the warning text, the empty case, and an unreadable file.